The fundamental search and harmonic analysis accept only amplitude spectra. Callers that already hold squared magnitudes must take a square root per bin, only for the library to square them again. A tone sitting so low that its main lobe would overlap the DC lobe is reported as an ordinary result, with nothing to say it cannot be measured there. We want both routines to accept power spectra, and we want the low-lying case reported distinctly. The property tests should then hold on all these paths as they do today.

In the property tests, fundamentalSearch currently allows only SPEC_OK, SPEC_BAD_ARGUMENT and SPEC_NO_PEAK from spec_find_fundamental. It checks that a failing call leaves freq and power at their -42 sentinels, and that a successful finite search lands within 0 .. nbins·df. harmonicRanges checks that sinad never exceeds snr, to 1e-9, for spec_harmonics_compute. The header now gains SPEC_PEAK_UNRESOLVED for a strongest lobe below spec_fundamental_first_bin. So the accepted status set has to widen, or random inputs with low peaks will fail the test spuriously.

For the power variants I reuse the same random arrays rather than generating new ones. In fundamentalSearch I feed the amplitude array straight to spec_find_fundamental_power as if it were powers. The property there is only about argument handling and output discipline: any status from the allowed set, and untouched outputs on every non-OK status. I pass non-null outputs here, unlike the amplitude call, which randomly passes null, because that is what lets the sentinel check work. A null array with size zero should still give SPEC_BAD_ARGUMENT.

In harmonicRanges the comparison only means something if the input really is power. So I square the amplitudes bin by bin and call spec_harmonics_compute_power on the same ranges. I then check the same sinad ≤ snr invariant, guarded by isfinite as before, since non-finite inputs can make either figure NaN. Checking that the power path reproduces the amplitude figures exactly belongs in the harmonics tests, where a direct-sum reference search is being added. Here the invariants are enough.